When one machine sends several heavy SQL reports at once, each on its own connection, those reports can take every SQL worker the server allows. A short report from a different machine then waits behind them, possibly for as long as the time limit on each slow report. Reports should be shared out so that one machine cannot hold every worker, and another machine's quick report is answered right away. Otherwise a single busy or misbehaving client stalls reporting for everyone else. The change also needs a test that pins this behaviour down.

The server caps concurrent SQL work with `maxSqlJobs` and cuts reports off at `sqlTimeLimitMs`. As far as I can tell, jobs are handed to workers in the order they arrive, with no regard to who sent them. With two workers, a machine that opens three connections and sends a slow report on each gets two of them running and the third queued. A report from any other machine then queues behind that third one. A limit per connection does not help, because each report already comes on a separate connection. Raising `maxSqlJobs` does not help either, since the same client can simply open more connections. The unit that has to be bounded is the sending machine, which is identified by its peer address.

My plan is to count running reports per client address when a job is dispatched. The dispatcher should skip queued jobs whose machine already holds its share and start the first job from a machine that does not. A machine's held-back reports must not starve. They should still run as workers free up and nobody else is waiting. The case of a single worker also needs a look, so that one machine can still run anything at all. The server probably needs an accessor for the number of running SQL jobs so the test can observe it. The test client also has to be able to bind a chosen local address, so the test can pose as several machines on loopback. Both of these may live in other files.

The test sets two workers and a one-minute limit. It fills CALLLOG with 3000 rows so that a triple self-join runs long. From 127.0.0.2 it sends that join three times on three connections, and waits until exactly one job is running after the first send. The server answers in the order it reads. So a version request from a third address (127.0.0.4) acts as a barrier: once its reply comes back, the server has taken all three slow reports. After that, a short count from 127.0.0.3 must return its single row at once. The running-job count must then still be 1, meaning the first machine's single report.

What the test pins down is that a waiting machine's short report is not stuck behind another machine's queue, and that the first machine is held to one running report at that point. The barrier exchange is what keeps the test from depending on how fast the server reads.